When the simulated board rejects frames with NAKs, nothing in our session tests checks that Torvex still completes init or that the link status counters count those rejections. I want a regression test that drives a board which NAKs the first frames and confirms the init succeeds and the debug status report counts the retries and received NAKs. Retransmitted frames should keep their original sequence number.

The board session tests already cover a silent board and a paced line, but not a board that answers with NAKs. The rig can start the board with arguments, and probably a "--nak-first" option makes it reject the first N frames. What I want pinned down is the full NAK path. After "init com1", the first init frame gets two NAKs and then an ACK. So "Initialization complete" must still print. The status output reached through "debug" then "status" must show "Send Retry" and "Send Rx Nak" both at 2, in the exact padded format the report uses.

I also want to check the trace, not just the printed counters. There must be exactly two tx_nak events, so counters and trace can't disagree. The first one's "why" field must say "nak_first", which ties it to the board option and not to a real framing error. Both events must carry the same "seq", because a retransmission must not bump the sequence number. If the trace events or the "why" field don't exist yet, that still needs a look in the board simulator.